When a template line references a parameter such as %1 and the caller passes a value containing "&", that ampersand is handled as template text. In a caption it turns into a mnemonic underline instead of showing literally. A file name handed over by a file manager, like "Tom & Jerry.txt", then appears mangled in the form. Parameter values are data supplied from outside, not template syntax. They should display exactly as given. Variables the user sets in their own environment should keep behaving as they do today.

Right now LoadTemplate expands each line with ExpandEnvironment, using either FVariables or GetEnvironmentVariable as the lookup. It passes the resulting flat string to the scanner, and ConsumeTokens hands the sink plain texts and field lists. Once expansion is done, nothing records which bytes came from a variable's value. So CreateNewInput gets caption fields in which a parameter's "&" is indistinguishable from one the template author wrote. The root cause is that this provenance is lost at expansion time, and no later fix can recover it.

I want to keep a per-byte data mask alongside the text. The variables hook becomes a marked lookup, so the environment can flag its published parameters as data while leaving inherited variables unflagged. ExpandedLine produces marked text. When no lookup is installed, the fallback to the process environment stays, with an all-false mask of the expanded size. The scanner input and ConsumeTokens then have to carry the masks through, and the sink interface changes so that AddText receives one mask and AddDefinition receives one mask per field. In CreateInput I escape only caption fields, using IsCaptionField. In those fields DoubleDataBytes doubles each "&" that came from data, so the existing mnemonic handling renders it as a literal ampersand. I do this in the factory rather than escaping whole values at lookup time. Escaping at lookup would also double ampersands in non-caption fields and in the environment a started program inherits. Back-references are returned before any escaping, which is correct because they create nothing. The public one-argument CreateInput forwards an empty mask list, which means nothing gets escaped. I guard the index against data.size() so a shorter list cannot run out of bounds. TStringString now takes the mask too, and I still need to check what it does with it.

Tests should pin down that a parameter value with "&" in a caption shows literally. A template-written "&" must still make a mnemonic. An inherited variable's "&" must also still make a mnemonic. Non-caption fields must keep the ampersand unchanged.